When the program sits in a folder whose name is not valid UTF-8, for example a Shift_JIS-named folder on Linux, the help window does not open. A warning says the help file cannot be opened, even though the file is there. Help should open from any folder the program can run from, whatever bytes its name holds. The warning, when it is truly warranted, should still show the path in a readable form. Users who unpack the program into a legacy-encoded folder currently get no help at all.

Today `HelpViewer::ShowContents` checks the help file with a `QFileInfo` and then hands `QTextBrowser` a URL built with `QUrl::fromLocalFile` and `setSource` as an HTML resource, then reloads. Both steps go through Qt's decoding of file names. For a folder whose name is not UTF-8, that spelling no longer matches the bytes on disk, so `isFile` fails and the warning appears. The warning also passes the raw `helpFile` into the message, which may carry unreadable characters.

I want to read the file by its native bytes instead. The path helpers already map text to native names, so I add a whole-file reader beside `StatusOf` that takes a size cap. On Linux it opens the file through `NativeOfText`; elsewhere it falls back to `QFile`. The viewer then decodes the bytes with `QStringDecoder::decoderForHtml` and calls `setHtml`. I could keep `setSource` with a better URL, but the URL would still be resolved by Qt's file layer. The help is a single page whose anchors are internal, so losing a base URL costs nothing. The cap of 16 MiB guards against a misnamed huge file. The reader rejects anything that is not a regular file or grows past the cap while being read. Opening with `O_NONBLOCK` keeps a FIFO from hanging us. The message uses `LegibleText(helpFile)`.

This only helps if the caller's path is right. `AppDirectory` on Linux should come from `/proc/self/exe` bytes rather than `applicationDirPath`, and that needs a look. A test should run a copy of the binary from a Shift_JIS folder and check the reported folder bytes. It should also open help from such a folder.